The application has no way to pick files for tank settings. Today its dialogs can open and save the main settings files (*.vrnkp) and save plain text files. Tank settings live in their own files with the extension "vrnko", and there is no dialog to open or save them. Users need an open dialog and a save dialog that filter for "Файлы настроек бака (*.vrnko)" and add that extension by default. The save dialog should ask before it overwrites an existing file, the same way text saves do, because nothing else will ask for these files.

Today RunFileDialog takes a Mode enum with three values: Open, SaveSettings and SaveText. It decides the filter and the default suffix from a single boolean, text, which means mode == Mode::SaveText. The two strings come from four file-level constants. Any mode other than Open switches the dialog to AcceptSave with AnyFile. Only SaveSettings sets DontConfirmOverwrite, because the window asks "Файл уже существует. Переписать?" itself. The Open branch assumes the settings filter. That works for three cases, but the choice is spread over ternaries and mode comparisons that all assume there are only two kinds of file.

Tank files need a different filter and suffix for both opening and saving. The obvious route is to add OpenTank and SaveTank to the enum. Then the ternaries become switches, and the confirm-overwrite test grows another clause. Every new kind of file would touch three places in the function. Instead I describe a file dialog with a small FileKind struct: filter, suffix, whether it saves, and whether the dialog itself confirms overwrite. I keep one constexpr instance per public method. RunFileDialog then reads fields rather than testing modes, and adding a file kind means adding one line. The existing three cases must keep their exact behaviour. Settings open and save use the vrnkp filter and suffix, with no overwrite confirmation on save. Text save uses the txt filter and suffix and lets the dialog confirm.

There are edge cases. The confirm_overwrite flag only matters when save is true, since the open branch never reads it. To keep the table consistent I set it to false for the open kinds. For tank saves I set confirm_overwrite to true, because the interface comment promises that the save dialog itself asks before overwriting a tank file. That means I must not set DontConfirmOverwrite for that kind. The tank filter has no "Все файлы (*)" entry, like the settings filter. setDefaultSuffix should still add "vrnko" when the user types a bare name.

Other code has to change with this. IDialogs gains the two pure virtuals OpenTankFile and SaveTankFile, documented with the vrnko extension and the overwrite behaviour. QtDialogs declares the overrides. The scripted test double gets matching overrides that record the folder and pop the next path from its own queues, tank_open_paths and tank_save_paths. Any other IDialogs implementation in the project would stop compiling, so I still need to look for them. The callers that open and save tank settings are probably a separate piece of work.

Tests cannot easily drive a real QFileDialog. The scripted double is what lets the window code check that a tank load or save asks the right method, with the expected starting folder, and handles a nullopt cancel. On the Qt side the points worth pinning are few. The three old kinds keep their current filter, suffix and overwrite options. The tank kinds use the vrnko filter and suffix. Only the tank save and the text save confirm overwrite through the dialog.